When a registry file is a symbolic link to a file that does not exist yet, the first write replaces the link with a plain file. The link is lost and the real file never appears. Writes through a dangling link should create the target file and keep the link. Leftover temporary files from a killed writer should also be cleaned up beside the real target, not beside the link.

Today FileBehindLinks calls stat on the path and only resolves it with realpath when the result is a regular file. A link whose target does not exist fails stat, so the function returns the link path itself, and the atomic replacement then renames over the link. realpath cannot help here because it fails on a missing final component. I will walk the links myself with lstat and readlink. A regular file ends the walk at that file. A link is followed: an absolute target is taken as it is, and a relative one is joined to DirectoryOf the link. When lstat fails after at least one hop, the missing file at the end of the chain is the file still to come, so I return it. Devices, folders, readlink failures and an over-long target at PATH_MAX all fall back to the original path. I cap the walk at 40 hops so a loop of links also returns the path.

RemoveStaleTemporaryFiles builds its directory and prefix from path_. It has to use FileBehindLinks as well, because the temporary files sit beside the real target. I also update the header comment. The test should cover both an existing target and a dangling one. Both links must stay links and both targets must hold the value. A stale "kept.reg.tmp.*" file in the target folder must be gone afterwards.